A clock view today reaches past its model to draw. It holds the face picture as a raw stored value and finds and loads the picture file itself. It also reads the Roman numeral hour labels from the user defaults and registers those defaults itself. Settings-key knowledge is therefore spread across the view. The model should hold everything the clock is drawn from, including the decoded face picture and the hour labels. The view would then only draw, and a clock could be rendered from a model alone.

Today `ClockModel::read` takes a nullable pointer, where null means "no settings yet, use user defaults". Its `faceImage` member is a raw `PropertyList`. The view fills the gaps itself. It keeps an observation on "TKWRomanNumerals" and bumps a generation counter when that changes. It calls `loadFace()` on wake and on a full model change. It keeps a 24-key list of observed keys to decide what a single changed key means. The controller separately watches `FaceImage` and `UseFaceImage` to find the picture. The result is picture and numeral knowledge split between view and controller.

I'll make the model complete. `faceImage` becomes a decoded `QImage`, and a new `romanNumerals` `QStringList` holds the labels, where index i labels hour i + 1. `read` takes a reference, since a model without settings is no longer needed once the view stops drawing defaults before it is given a clock. `read` leaves picture and labels empty. The controller adds them: it reads the picture only when `useFaceImage` is set and `FacePicture::find` locates a path, and it caches the labels, refreshing them on its own user-defaults watch. A `romanNumeralsOf(PropertyList)` helper parses the stored array; a non-string entry becomes an empty label rather than failing. While a picture is held it is the face regardless of the flag, so the comment says so. The view's `setModel` then takes a `ClockSettings::Change` kind instead of a key name.

Tests should check that `romanNumeralsOf` handles mixed and missing entries, and that `read` leaves the picture null and the label list empty. I still need to look at every remaining caller of `read(nullptr)` and of `TKWView::initialize()` and update them.